When another program drives `kurvilo-cli eval` through pipes, writing one formula, reading the answer, and only then writing the next, it needs each answer as soon as its line is read, while standard input stays open. A driver that waits for an answer before sending more must not stall. This should hold for plain one-line answers, including error lines such as division by zero, and for `--explain`, whose result line has to arrive before the next formula is sent. Closing input should still end the tool with status 0.

The eval tests so far go through runCli, which hands over all input at once and reads the output after the tool exits. A tool that holds its answers until input closes or a buffer fills passes those tests. With standard output on a pipe rather than a terminal, output is probably block-buffered, so an interactive driver can wait forever. I need to check how eval writes each case. writeCase writes "as it comes", but whether that write reaches the pipe per case still needs a look. I also want the out-of-memory fallback, which I am moving into its own writeOutOfMemory, to write a complete line the same way in both modes.

Making the output unbuffered everywhere would cost performance on big batch inputs. Getting each finished case to the pipe at its end matches what a driver waits for. In explain mode the case is finished at its result line, not at every trace line.

The test starts the tool with both standard input and standard output as pipes and keeps input open. I will probably use a shared child-process helper, the kind the run tests' terminal code could also move to. It sends each formula, then reads one line with a ten-second limit. The cases are x+1 with --x 3 giving 4, 1/0 giving the EZeroDivide error line, x^2 giving 9, and a sum with a non-ASCII Σ giving 18. The explain run skips lines until one starts with "result" and checks that its last word is 4. Both runs then close input and must exit 0.